Line editing and history in the interactive prompt only work when libedit was found at build time, so a binary built without it never edits lines, and one built with it depends on the library even for scripts. The prompt should pick up libedit at run time when it is available and a terminal is in use, and read plain lines otherwise.

Today LineReader decides at compile time. When VELMO_HAVE_LIBEDIT is defined it includes editline/readline.h and calls readline and add_history on a terminal. Without it, it always reads plain lines. So editing support is fixed by whoever built the binary. A build that links libedit probably drags it and its terminal libraries into every run, including piped scripts. I want to load libedit by name, "libedit.so.2" first and then "libedit.so", through platform::NativeLibrary, and only when stdin is a terminal. I keep a loaded library only if both readline and add_history resolve, and I store the two function pointers next to the library so they stay valid.

A system without the library, such as Windows, falls back to plain reads, and the prompt is still written to stdout there. Read and Remember now check the stored pointers rather than interactive_ to decide whether to call libedit. The build files probably still define VELMO_HAVE_LIBEDIT and link libedit, so they need a look. The editline include goes away. Tests should cover two cases: a non-terminal input never loads the library and reads plain lines with no prompt, and a missing library leaves readLine_ null without failing.